On a Champions League matchday, the code builds every display row for all eight pairings: the team names with nation, the attendance text and the aligned score. It does this even when nobody is watching and no screen is shown. Building these strings is wasted work in that case. When there is no viewer, the matchday should compute results, money and table updates exactly as before, and simply skip preparing the display rows. The cup and European cup matchdays should get the same treatment.

In ChlSpieltagSpielen, each of the eight pairings goes through ZeileZeigen four times. Column 2 and column 3 take NameMitNation for home and away, column 1 takes "Zuschauer " plus Geldtext of the attendance, and column 4 takes ErgebnisAusrichten of the score. All of these strings are built no matter what, and so is the row call. When the display has no viewer, none of it is ever seen, yet it is formatted anyway. The game logic lives in the same loop: SpielBerechnen, the optional LiveSpiel, the wait, the money going to the host manager, and the table entries h and g. That logic must not move.

I plan to read anz.siehtZu() once, right after the title and header are set, and keep it in a local flag. Then I wrap only the two pairs of ZeileZeigen calls in it. I won't add the check inside ZeileZeigen itself, because the arguments would still be formatted before the call; the saving comes from not building them. The name calls come before SpielBerechnen, and I keep that order. The stand string is still computed outside the guard, probably because later code uses it. The Warte/LiveSpiel block stays unguarded. DfbPokaltag and Europapokaltag get the same guard, including the Hinspielstand text there.

A test should run a matchday with and without a viewer and check that results, attendance income and table entries are identical. It should also check that no rows are drawn when no one is watching.